The Nelder-Mead simplex routine gives the caller nothing back about what happened in a run. Callers cannot tell whether it stopped because the vertices came together or because it ran out of max_iter. They also cannot tell how many iterations it began or how many objective evaluations it spent. The Levenberg-Marquardt routine already reports this kind of information. The simplex stage should report the same things, so that benchmarks and per-stage summaries can give the simplex's evaluation counts and convergence alongside the other stages.

Right now nelder_mead_simplex returns void. It records its work only as side effects: opt.n_evaluations goes up, opt.ss is set to the smaller of f[best] and the ss held at entry, and params is updated. The main loop ends either through the spread test, which from iteration 10 onward compares the gap between f[worst] and f[best] against 1e-6 times |f[best]|, or by running out of max_iter. Once it has ended, the caller cannot tell which of these two stopped it. The Levenberg-Marquardt run already describes itself through a summary, and the simplex should work the same way.

I will return a small struct holding three things: the number of iterations begun, the evaluations made, and whether the stop came from the spread test. The header already carries the contract comment, so I declare the struct there. For evaluations, I take opt.n_evaluations at entry and subtract it from the final value. That way the count includes the initial vertex evaluations and the final evaluate_model, and it stays correct even if opt arrives with a non-zero count. Counting inside evaluate_at is the other option, but it would miss the closing evaluate_model and duplicate counting that already exists. I set iterations at the top of each loop pass, so an iteration that breaks on convergence still counts as begun. I set converged only inside the break branch.

The m == 0 early return also has to fill in evaluations. It makes its one evaluate_model call, leaves iterations at 0 and converged false, and keeps the existing ss handling. If max_iter is 0 or less, iterations stays 0. Every caller of the function needs to be checked, and probably one of them should record the count as a stage entry. Tests should pin down four cases: converged is true with iterations below max_iter on an easy problem, converged is false with iterations equal to max_iter when the budget is tight, evaluations matches the change in opt.n_evaluations, and m == 0 reports one evaluation and zero iterations.